The results window reads and shows numbers using a decimal separator kept in process-wide state. Its cell-colour range fields are parsed that way, and so are the numbers its grid shows. Tests that need a decimal comma have to change this global and then restore it afterwards, and the main window cannot give the results window the number format it was given. The results window should follow the number format of the main window that opens it, with no hidden global, so each window's behaviour is self-contained and easy to test.

Right now TFormCalc has only an owner parameter. ApplyCellColors checks the "from" and "to" texts with TryStrToFloat. It then builds the colour rules with StrToFloat, and neither call is told a format, so both depend on whatever decimal separator is set globally. TCalcDataGrid is built the same way, so its model probably formats numbers from that same global. The tests show the cost: to check that "0.7" is rejected under a decimal comma, they call SetDecimalSeparator(u',') and use a scope guard to put '.' back.

I'll give TFormCalc a constructor argument for the format and keep it in a const FNumberFormat member. Being const, it can't drift while a calculation runs. I'll use it in both the validation pass and the rule-building pass of ApplyCellColors. This matters because the validation pass is skipped when validate is false, and then the rule-building pass meets the text alone. If the two passes used different formats they could disagree. I'll also pass the format into TCalcDataGrid, which hands it to TCalcDataModel, so the numbers shown agree with the numbers typed. An alternative is to let the form read the global itself, but that keeps the hidden coupling. Passing the format from TFormMain, which gets it at construction and already shares it with TCsvDataGrid and BuildDataSet, keeps one source of truth. The other callers that build a TFormCalc, such as the timing and screenshot helpers, will pass a default TNumberFormat().

In the tests, TWindow gets an optional format argument. The decimal-comma cases then build the window with TNumberFormat(u',') and drop the global setup and restore. Those tests should still pin two things down. With a comma format, dot-separated texts produce a warning. And the grid keeps its empty rules when building them meets an unparsable text.